In the salary form and other fields built on the toolkit's text box, a long figure can be cut off at one end. This applies to ten-character values such as "-999999999" or "1299999998" in entry and output fields. The field scrolls the text, so part of the number is hidden, and what shows depends on where the caret sits. Every figure that can reasonably occur should show whole inside its frame and look the same whatever the caret position. Text that truly cannot fit should still behave like any ordinary field.

Today the text box is a plain QLineEdit: in its Entry and Output kinds it just paints with the form's font. QLineEdit decides whether to scroll by measuring the text against its content rectangle less the text margins. It also leaves room for the caret and keeps a couple of pixels clear at each side. When a ten-character figure is slightly too wide, one end is cut, and the cut shifts with the cursor. Figures can be written with the field's signals blocked, so reacting to textChanged would miss them. I will check the fit in paintEvent instead, which runs whatever set the text.

I will reproduce QLineEdit's own fit test. Take the width of SE_LineEditContents, subtract the right text margin and the two clear pixels on each side, then compare that with the text's advance, plus one pixel for the caret and the font's left and right overhangs. If the text fails, I first allow four pixels more by giving it a negative left margin. Its right edge stays where the column's figures end. After that I lower the font stretch one step at a time, down to QFont::Condensed. Narrowing only as far as needed keeps most figures at full width. If even that fails, I restore the design font and a zero margin and let the field scroll as usual. I call setFont and setTextMargins only when something actually differs, so repainting does not loop.

The test has to install the program's fonts, because widths depend on them. It also needs a stable caret, so focus goes to a button. For every TextBox I set each long figure and grab the widget. Moving the cursor to position 0 must give an identical image, and the frame's left two columns must match those drawn for "0".